The code calls the slices of file bytes handed to callbacks "pieces" in some places, while "chunk" is the clearer term for a bounded slice of a buffer. The wanted outcome is one consistent word, "chunk", across the byte-reading type, the scanners, the colour-block writer and their tests, so readers don't have to puzzle over the odd naming.

In this file, TrimAfterLastNewline and TruncateAtMarker each hand a lambda to the FileBytes reader. The lambda takes a std::string_view named piece, feeds it to a ProbeScan, and returns whether scanning should go on. For trim, scanning continues until a NUL is seen. For marker, it stops at a NUL or when a marker is found. The taker type is being renamed from PieceTaker to ChunkTaker. ProbeScan::feed and WriteColourBlock's linesPerPiece now speak of chunks too. So the parameter here should read chunk to match.

This is purely a rename. The lambda bodies, the return conditions and the CutPlan::fail path stay as they are. Since nothing here names the taker type, nothing else in this file needs to change. The existing tests, renamed to their chunk wording, should pass unchanged. I'll grep the project for any leftover "piece" identifiers or comments.